A lone element symbol followed by a whole number at least its atomic number is always read as an isotope, so C60 becomes a carbon isotope that does not exist. H2 and H3 are quietly taken as isotopes, though they could equally mean hydrogen with a count. Only isotopes the element tables hold should be read this way, and names like H2 should be reported as ambiguous rather than guessed.

Today `readMassNumber` turns one symbol plus a whole number into an isotope whenever the count is not below the element's atomic number. That keeps O2, N2 and S8 as elements but sends C60 to C-60, which the registry cannot resolve. It also settles H2 as H-2 without saying anything. Raising the threshold would only be another guess. I would rather ask the isotope tables whether they hold that mass number. I round each listed mass with `lround`, the same rounding the registry uses for its isotope keys, so parse and registry agree. I still strip leading zeros from the digits, so C013 becomes C-13, and a number with no held isotope stays a count.

For H2 and H3 both readings are plausible. I will add a static `ambiguity` to the header that returns a message naming the text and how each reading is written, returns nothing for names that read one way, and ignores surrounding blanks. To share the tokenising, I split it into a scan step that runs before numbers get their meaning. Callers of `parse` probably need to consult `ambiguity` too, and that still needs a look. Tests should pin C13 → C-13, O2 and C60 staying element counts, C013, a message for H2 and for " H2 ", and none for O2.